The background session check always runs on its fixed default period. That makes end-to-end tests of session expiry slow or impractical. Test builds need a way to shorten that period through an environment variable. Release builds should keep the default, and values that are missing or invalid should be ignored.

Right now main calls setup_app(app) with default SetupOptions, so session_validation_interval is always the built-in default. SetupOptions already carries the interval, so I don't need to change setup_app. What I need is a small function that builds the options for the real program, and main should pass its result in. Reading the environment inside setup_app would be the other route, but it would couple every test that calls setup_app to process state. I compile the environment read only under KV_TEST_HOOKS, so shipped builds never honour it.

For parsing I use std::from_chars on the whole string. I require that it consumes everything (*end == '\0') and that the value is strictly positive. This rejects "", "0", "-5" and "12x", and in each of those cases the default stays. kSessionCheckPeriodVariable should probably be declared in the setup header next to SetupOptions. A test should go through the unset, valid, zero, negative, empty and trailing-garbage cases and unset the variable afterwards. That test probably needs to run only in builds where KV_TEST_HOOKS is defined.